When several output files are being written at the same time, as extract-all does with its threads, a signal that ends the run must remove every one of those partial files. Today only single-file cleanup is tested, so leftovers from parallel extraction could go unnoticed.

The existing process tests cover one armed InterruptCleanup meeting a signal. They check that the old output survives and nothing else is left. Extract-all arms one cleanup per thread, though, so several are live at once. If the handler installed by InstallInterruptCleanup keeps only the most recent arming, or loses entries when armings overlap, a SIGTERM would leave partial files behind. The existing tests cannot catch that. I want a test that holds several armed entries together and proves all of them go. I may still need to check how the registry stores them so the test reflects a real capacity.

In a forked child I install the handler, then arm three InterruptCleanup objects in a std::array, each on its own file in a ScratchDir. I create each file empty, so there is something to remove, and raise SIGTERM. The parent then checks two things: that the child ended by SIGTERM, and that the directory is empty. Three entries are enough to show more than one is kept without tying the test to any limit. Raising the signal only after every file exists keeps the order deterministic, and no threads are needed in the child.